When the install database step runs into trouble or needs a decision, it talks straight to the user interface. It uses a yes/no dialog to ask whether an unknown database may be deleted, and message boxes to report failures: the sp_helpfile check failing, the install archive not unpacking, the reinstall database not being found, the restore failing, or the connection failing. The rest of the reinstall run is moving to one consistent way of addressing whoever operates it. This step should follow suit, so that questions and notices reach the operator the same way everywhere. The wording and outcomes must stay as they are.

Today `InstallDatabase` reaches for `ctx_.ui` for three different jobs. It asks questions with `askYesNo`, it reports with `showMessage`, and it resets the cursor with `setCursor`. In `createInstallDatabase`, when a database with the install prefix and a matching length exists and the mode does not behave as auto-start, it asks whether it may be deleted. If the answer is no, it tells the user the installation cannot continue, resets the cursor and returns false. `ObnovaDat` shows a message box before each early stop. These stops cover the sp_helpfile result being missing or lacking a `filename` column, `installBackupFile` returning nothing, the file list being empty, `_SQLExec` of the restore statement failing, and opening `ADC_INSTAL` throwing.

The problem is that talking to a person is mixed in with driving widgets. Sibling code such as `ReinstallRun`, `TemplateTables` and `RunLock` is switching its questions and notices to `ctx_.person.ask` and `ctx_.person.tell`, declared in `run/operator.h`. That leaves this file as one of the places still bypassing that channel. Whatever the operator abstraction does, probably deciding how a message reaches an attended or unattended run, it only helps if every dialog goes through it. So I include `run/operator.h` and route the single question and the six notices through `ctx_.person`.

I could instead leave `ui.showMessage` and wrap each call in a check of the run mode. The code already does something like that in `createInstallDatabase` with `behavesAsAutoStart()`. Spreading such checks over every call site is exactly the duplication a single operator object avoids, and it would drift from the other files. I keep `ctx_.ui.setCursor(Ui::Cursor::Default)` on the UI. The cursor is a display concern, not a conversation with the operator, and none of the sibling changes move cursor handling onto `person` either. Likewise the auto-start branch that logs "Existovala neznámá databáze …" and proceeds without asking stays as it is. I'm not changing when a question is asked, only where it goes.

The texts, titles (`kApplicationTitle` and "Upozornění") and returned `Outcome` causes must stay identical. These are `InstallDatabaseFailed`, `InstallBackupMissing` and `InstallDatabaseUnreachable`, along with the reason strings passed to `Outcome::stopped`. The order also matters in two places. The cursor is reset before the tell for a missing archive and for a missing reinstall database. After a refused deletion, the tell comes first and the reset follows. I keep both orders, so each message appears under the same cursor as it does today. Several messages span concatenated literals. Re-indenting them under the shorter call must not alter a byte, including the "\r\n" sequences.

Beyond this file, the other call sites are being migrated alongside. I still need to check whether anything else in the engine calls `ctx_.ui.showMessage` or `askYesNo` for operator-facing text. I also need to confirm that `person` is populated in every context that constructs `InstallDatabase`, including any headless or test contexts.

A test should use a recording operator. When `ask` returns false for an unknown prefixed database in a non-auto-start mode, `createInstallDatabase` should return false, exactly one tell should be recorded with "Nelze pokračovat v instalaci", and the cursor should end at Default. In auto-start mode no question should be asked. For `ObnovaDat`, each failure path should record one tell with the unchanged text and return the matching `Outcome` cause and reason. The UI fake should then receive no message-box calls at all.